Keyword filters passed through a **kwargs call (such as the filtered index's reduce call) are gathered into a freshly allocated Python dict for every call, only to be walked once and thrown away. We want that per-call dict gone. Conversion errors must still be reported as today.

Today `place_keyword` creates a dict on the first unknown keyword and calls `PyDict_SetItem` for each one. `kwargs_to_query` then walks that dict with `PyDict_Next`, checking for null when no keywords arrived. That is an allocation and hashing for every filter call, and the dict exists only to be read once. Since the parser already holds borrowed key and value pointers that stay valid for the call, I will store them as (name, value) pairs in `ParsedArgs::var_keyword`, in call order. `kwargs_to_query` will then take that vector, reserve once and iterate it directly. The empty vector replaces the null-dict case.

One edge case is duplicates. With a dict, a repeated name would collapse to one entry. With pairs it would not. Fastcall kwnames should not repeat, but I should confirm the parser rejects repeats before this point. Another is ordering: call order now drives expression order. Callers need updating: `filtered_reduced` now passes the vector, and the header comments change too. Tests should cover no keywords, several keywords, and a value that cannot be converted, which still raises.